Table reports that are only going to be shown as text are slower than they need to be. Today every cell is first decoded into a typed value and then formatted back into a string, which costs an allocation and a round trip per cell even when the database's own text is already exactly what would be printed. I want a way to fetch a table report as rendered text: one string buffer with per-cell end offsets. Each cell's text must match, byte for byte, what decoding the cell and formatting it gives today, including NULLs, booleans, integers and bytea.

Right now `Decoder::decode` turns each cell into a `Value`, and printing goes through `text::appendValue`. For many column types that work does nothing useful. A text column comes back unchanged, an integer in canonical form prints the same digits, and a bool only needs mapping from 't' to "true". I'll add `Decoder::appendText`, which writes a cell's rendered form onto the end of a caller's string. It takes a shortcut only when I can be sure the output matches the slow path. In every other case it falls back to `decodeInto` plus `text::appendValue`. Floats, dates, timestamps and the time types always take the fallback, because their printed form can differ from the server text.

Integers need care. "007", "+5", "-0" or a very long value might print differently after a round trip through a typed value. So the shortcut accepts only an optional '-' followed by 1 to 18 digits with no leading zero, or "0" on its own. That way "-0" falls back, and 18 digits always fit in int8. NULL is detected as empty text plus `isNull` and prints "<nil>". A non-null empty string stays empty in the default case.

For bytea I'd rather not decode into a temporary string and then copy it. `decodeBytea` currently clears `out` and then appends into it, so I'll change its contract to append. In the hex branch I resize once and write through a pointer. On a bad digit the buffer is left holding partial bytes, but callers stop at the first error. The branch that handles non-hex input after the hex path, and every existing caller that relied on the clearing, still need a look. Any caller that reuses a string now has to clear it itself. I also need to check whether `appendText` sending bytea straight to `decodeBytea` agrees with how `bytesAsText_` affects the fallback.

The report side adds `tableText`, which fills `Text` and `Ends` in one pass. It also splits `nameColumns` into a free function so it works on a bare column list. Tests should compare `appendText` against decode-then-`appendValue` for each type, covering NULL versus empty, "0", "-0", "007", 18- and 19-digit integers, and odd-length or invalid hex bytea. They should also check that appending after existing buffer content keeps that content.